The test helper that reads a native paralog table and its structures says it reads input "as the program does". Once structure reading stops enforcing the variable-name length limit itself, the helper must still match the program. Otherwise tests would miss too-long-name errors, or see them worded differently, with the source still named "in.txt".

Today `readInput` builds a `TokenCursor` over the text, names the source "in.txt", calls `readParalogTable` and then `readStructures`, and returns both. `readStructures` is about to return the structures together with the line of every gene copy. It will also stop checking that the names built from copies fit the LP limit. The caller does that check now, and `readGenomes` runs it after reading. If I keep the helper as it is, it no longer compiles against the new return type. Even if I fixed the types, it would quietly skip the length check that the real program applies.

I could repeat the check in the helper. That would copy the message layout, though, and it could drift from the program. So I'll call `readGenomes` with `InputFormat::kNative` given explicitly. Passing the format, rather than letting it be detected, keeps native text parsed as native. Then I move out the paralog table and the structures. The `TokenCursor` include goes and `app/program_input.h` and `<utility>` come in. A test should check that a native file with an over-long gene copy still makes `readInput`, and so the error helper next to it, fail. The message should start with "in.txt:" and the line number and point at the structure and chromosome.